Saving a table design goes wrong when the database catalog holds a column or index name with leading blanks. The save trims every name it reads from the design, so a column named " x" is treated as "x", and an index " IX" no longer matches the " IX" that was loaded. The save then asks about, alters or drops the wrong objects: it can confuse " x" with a separate column "x" that the design removed, or drop and recreate an index that never changed. Names should be used exactly as the catalog holds them, and a name of only blanks should still count as no name.

The save in frmTabla::ActualizaLaTabla reads the grid through Celda, which trims every cell. That is right for lengths, nullability and defaults, but it is also used for the column name, the original name and the default constraint name. The loop over IndicesCargados trims the design's index names before comparing them with the loaded ones. The helper Columna takes a flag to choose between trimmed and stored names, and ExisteElCampo trims the grid's names before comparing. So a catalog name like " x" turns into "x" everywhere. That is the whole problem. A column " x" gets looked up in syscolumns as "x", and if the design also removed a real "x", the two collide. The index " IX" compares unequal to its loaded name, so it looks dropped.

I want one small rule for names: take the cell as it stands, and treat it as empty only when trimming leaves nothing. That keeps blank rows working as gaps while the real name keeps its blanks. I'll give this its own helper next to Celda rather than changing Celda, because Celda's trimming is still wanted for the type, length and default values. I'll use it for the name, the original name and the NombreDefault field of DefinicionCampo, and I'll update that struct's comment. Columna then always returns names untrimmed, so its flag goes away. Its skip test still uses the trimmed first cell. In ExisteElCampo, I'll compare the raw name in upper case and use Trim only for the emptiness check. The index comparison drops its Trim.

I won't trim the catalog side as well to make both sides agree. That would bring the " x"/"x" collision right back. Comparisons that ignore case still go through toUpper, so only the blanks change meaning. The CREATE INDEX statement already brackets names, so a name with blanks stays valid SQL there. The rename and drop statements probably need a look to see whether they quote such names too.

The test should build a design with a column " x" plus a loaded, removed "x", and an index " IX" over " x". It should answer the catalog queries about a single column or index only for " x" and " IX". It should then check that " IX" is recreated with DROP_EXISTING over [ x], not dropped, and that of " x" and "x" only "x" is dropped, inside the usual transaction.